Template symbols on simulator buttons are tinted with the label colour by inline painting code in `buttonImage`. The same template-tinting behaviour is wanted elsewhere in the Qt platform layer, so it should live in one reusable place that gives the same output everywhere, not be copied around.

Right now `buttonImage` draws the symbol and, when `symbol.isTemplate` is set, opens a QPainter on the drawn image. It switches to SourceIn composition and fills the whole rect with the label colour. That replaces every non-transparent pixel's colour and keeps the alpha. The logic is tied to this function, so any other Qt code that renders template images would need its own copy, and the copies could drift apart. I'll move it into a helper in a new platform/qt/TemplateTint header. It takes an image and a colour and returns the tinted copy. `buttonImage` then becomes a single conditional: tinted when it is a template, untouched otherwise. The early return for a failed draw stays.

The helper should probably take the image by const reference and work on a copy, so callers keep their source. The new source file also has to be added to the build. A test should pin down three things: opaque pixels take the tint colour, transparent pixels stay transparent, and partial alpha is preserved.